The subsidy preparation window keeps its money and count totals in plain 64-bit integers and reads each stored amount through a double. Very large amounts can lose digits, and a total that overflows silently wraps. Totals should stay exact, and the window should show a clear overflow mark instead of a wrong number.

Right now the header declares Sum_JinE and Sum_Ci as std::int64_t. Load_BT_Grid converts each row's stored amount and count with vbVal to a double and then casts to int64. So digits beyond double precision are lost, the cast is undefined when the value is out of range, and adding to the sums can overflow without any warning. The platform already has Exact_Sum in MoneyText.h. It reads stored text exactly, reports when a sum is no longer exact, and formats through cents() and whole(), which produce the overflow mark instead of a number when the sum is not exact. I'll change both members to Exact_Sum and include that header, rather than writing overflow checks by hand at each place.

Along with the header change, Load_BT_Grid needs to reset the sums with Exact_Sum() and add the row text directly. Show_Totals and Command12_Click need to display through cents() and whole(). Sum_Grid reads typed cells, so it needs a way to add shown money back exactly (shownToCents) and to mark a value it cannot read (addUnknown). Tests should cover these cases: an amount just past the range a double holds exactly keeps its digits; a total beyond int64 shows the overflow mark; shown "-0.05" counts as -5 hundredths.